The picture and landscape-type code still uses Delphi-flavoured names in the global namespace: type names like tyFont, tyPictureText, tyArrLandscapeType and TColor, capitalised fields such as Height, Bold, Description and Color, and constants like clNone and clWindowText. This makes the code hard to read next to ordinary Qt/C++ code, and it risks clashes with other libraries in the global scope. The model and rendering code should live in the project's own namespace with conventional names, and every user of it, including the landscape-type colour dialog, should keep building and behaving exactly as before.

The landscape-type colour dialog leans heavily on the shared picture model. It builds a tyFont for the preview labels and sets Height to 32, and for the position label it also sets Bold. It turns that font into a QFont through PictureQFont. It keeps a tyArrLandscapeType and reads each entry's Description and Color. It passes TColor values around, starting from clWindowText, and it hands clNone to the picker as a border colour. All of these names come from the model, which is moving into the tavelorn namespace under new spellings: PictureFont with lower-case fields, pictureQFont, LandscapeType with name and color, LandscapeTypeList, Color, and kColorNone and kColorWindowText. This file won't compile until it follows along.

The way the other users handle it decides my approach. The font dialog and the picture tests open with "using namespace tavelorn;" at file scope and then switch to the new names. The rendering source itself wraps its body in the namespace. This dialog is a consumer and not part of the model, so the using-directive matches what the others do. The other option is to qualify every use with tavelorn::, which would clutter every line and mix up the two styles. The directive goes after the includes, just before the resource-init function.

Apart from that, the work is mechanical renaming, with a few spots I need to watch. First, the picker code still writes ColorPicker::clNone when it clears the selected colour. That constant belongs to the picker's own namespace and is not the model's. It stays as it is, and only the bare clNone values that go into picker->setDropDownBorderColor, BorderColorHot, BorderColorSelected and the button BorderColor become kColorNone. Second, the comment in setupPicker names the constants, so it should use the new names too. Third, defaultSchemeColor, colorRed/Green/Blue and makeColor keep their names here. They now take and return Color, so previewQColor changes its parameter type and the type of its local v, setPreviewColor changes its parameter type, and nothing else changes.

The class and its members keep their old Delphi-style names: TfrmEditLandscapeTypeColor, FArrLandscapeType, FPreviewColor and EditLandscapeTypeColors. Those names belong to the form and not to the model, and renaming them here would make this step bigger than it needs to be. The header will probably need the same type renames for setLandscapeTypes, setPreviewColor, FArrLandscapeType, FPreviewColor and the free function EditLandscapeTypeColors. I still need to check that file, along with any forward declarations that name the old types.

Behaviour has to stay exactly the same. The preview still starts with the caption "WWWW" in the window-text colour. ListBoxClick still pushes the selected entry's colour into the picker inside THandlerGuard::nested, and the picker's select handler may still rewrite the colour with a named colour of the same value. The colour dialog path still writes the chosen RGB through makeColor. One more check is the range-for over types in setLandscapeTypes, which now names LandscapeType and reads t.name. Whether LandscapeTypeList holds LandscapeType by value needs a look in the model header.

For testing, the picture tests already cover the renamed model API, for example that pictureQFont of a default PictureFont resolves to Calibri or Carlito. For this dialog, a useful check is that EditLandscapeTypeColors, given a list, fills the list box with each entry's name in order. Another is that a selection in the picker writes back to the matching entry's color, while leaving every entry untouched when nothing is selected. A build of the whole project is the main guard, since any leftover old name will fail to compile.